Search calls that return many (id, score) results, and vector arguments passed as plain Python lists of floats, spend more time converting between Python and native data than the search itself needs. These conversions should be cheaper, with the same Python-visible results.

Today `pair_list` builds each result pair by creating an owned int and an owned float, packing them with `PyTuple_Pack`, and then letting both `PyRef`s drop their references. `PyTuple_Pack` is a varargs call that takes its own reference to each item, so every pair pays an extra incref and decref per element on top of the call itself. I avoid `Py_BuildValue` with a format string too, because it parses the format on every call. Instead I create the tuple with `PyTuple_New(2)` and fill it with `PyTuple_SET_ITEM`, which steals the references `new_ref(...).release()` hands over. No extra reference counting is needed, and the tuple then goes into the list the same way as before.

The edge case is a failure partway through. If `new_ref` throws after the tuple exists, the `pair` `PyRef` still owns it. Tuple deallocation should tolerate a slot that was never filled, so nothing leaks, but that is worth confirming. The input side gets a separate fast path for exact float lists. A test should check that results are still lists of two-element tuples holding an int id and a float score with the same values, including ids near the top of the uint64 range, and that repeated calls do not grow reference counts.